When a chat request fails before any answer arrives, the transcript keeps an empty AI header. An example is the local service with a model chosen but its runtime missing. The transcript should show only real exchanges, so that header should disappear unless a resend is still coming to fill it.

Today the viewer can only append or clear the whole view: show_header, show_response_body and add_space_after_response each move to the end of the document and insert text. The controller prints the user header, the prompt and then the agent header before the engine runs. When the engine fails without sending a token, nothing takes the header back out. The viewer needs two things: a way to report where the transcript currently ends, and a way to delete everything from a saved point to the end. I take the end as characterCount() minus one, which leaves out the document's trailing paragraph separator. Removal sets a cursor at the saved point, extends it to End, removes the selection and then calls move_cursor so the view follows.

The saved position can go stale, for example if the view was cleared in the meantime. I clamp it to between zero and the current end so the cursor never gets an invalid position. The controller has to record the position just before the agent header and clear it as soon as the first response arrives or the chat is cleared. When the thread finishes, it drops the header only if no resend is pending. It also skips the trailing spacing when nothing was answered. A test should run the local service with no runtime and check two things: exactly one warning appears, and the transcript ends with the user's prompt, with no extra "AI" header.